With --json, the updater can stop with no output at all when a MIDI port name or image file name is not valid UTF-8, for example a Latin-1 name like "Café". Such a name should never break a run. Every --json line should be valid JSON whatever bytes the names hold. Valid UTF-8 should pass through unchanged. Each byte that is not UTF-8 should appear as the replacement character. The run should end with the same status it has without --json. The help's list of exit statuses should also cover an error the program did not foresee.

Today every JSON event is written with a plain `dump()`. This happens in several places: the reporter's `Json` member, the `List` function's result, device, endpoint and note lines, and the question that `Confirmed` asks. nlohmann's `dump()` uses the strict error handler by default, which throws a type error when a string holds bytes that are not valid UTF-8. Port names come from the MIDI system and file paths come from the command line or disk, so either can carry Latin-1 bytes. When one does, the exception escapes the write. The user gets neither the line nor a sensible end to the run. Plain-text mode writes the raw bytes and has no such problem, so only --json is affected.

I want one function that every --json write goes through: `JsonLine`. It calls `dump(-1, ' ', false, json::error_handler_t::replace)`. That keeps the output compact on one line, as now. Leaving `ensure_ascii` false means valid UTF-8, such as "é" in a model name, stays as its own bytes rather than \u escapes. The replace handler turns each invalid byte into U+FFFD. I prefer replace over the ignore handler, because ignore would silently drop bytes. A name with a visible replacement character still shows where something was unreadable. I also considered cleaning each name where it enters the program, in the port listing and the path handling. But that means many places and is easy to miss in the next one. It would also not cover keys, and the writer is the one point every event passes through. I declare the function in the shared header next to `Run`, so tests can call it directly. In this file it has to sit outside the anonymous namespace, which means closing that namespace just before the function and reopening it after.

Edge cases to keep in mind: invalid bytes can sit in a key as well as a value, a multibyte sequence can be cut short at the end of a string, and strings can be empty. The replace handler deals with these at the byte level, so none of them should throw. Replacement only changes what the JSON text says. The run's logic and its exit status stay as they are.

Separately, an exception that nobody foresaw should not end a program without a word. The GUI updater and the simulator each get a `main` that wraps the real work. On an unexpected error it prints a note saying this is a fault of the program, and in the updater's case it says the device may be in its bootloader and that running the update again recovers it. It then returns 70. The header gets `kExitSoftware` set to 70, and this file's help footer gains a line for status 70 so that it documents the status. How this CLI's own entry point catches such errors still needs a look, to be sure it also ends with 70.

Every call site that builds JSON in this file switches to `JsonLine`, so no bare `dump()` is left behind. The header also needs the nlohmann include for the declaration.

Tests should pin down the exact output for a valid UTF-8 text and for a Latin-1 "caf\xE9", which must become the EF BF BD bytes. A fuzz loop over random byte strings, used as both key and value, should show that `JsonLine` never throws and that its output always parses. At the CLI level, a Latin-1 port name and image path should be run through --list, a real update, and a missing image. Each run with --json should end with the same status as the run without it, and every line should parse. The listing should contain "Caf" followed by U+FFFD and " Synth".